The adaptive threshold always allocates a fresh result buffer. The TSPL and EPL filters run it on every page and already have a page buffer whose image is used up. They should be able to write the dots straight into that buffer. That saves an allocation per page and reuses memory that is already mapped.

Today AdaptiveThreshold allocates its result and hands it back through ppResult with an int32 size. The page pipeline then takes ownership of that result. What I want is a variant that writes into a buffer the caller supplies. It needs the same meaning: height rows of DibStride(width, 8) bytes, with zeroed row padding so the output matches an allocated result. The measuring stage (the tile thresholds blended with the global one) can be split out from the stage that applies the map. That way both entry points share it, and the measuring can fail before anything touches the caller's buffer.

The contract matters most. If nResultSize is smaller than the rows need, or no threshold is found, the function returns false and leaves the buffer untouched. The pipeline relies on that, because on false the image goes on as it was. Padding must still be zeroed explicitly, since the caller's buffer holds old data. Tests should pin down three things: the output is byte-identical to AdaptiveThreshold, the padding is zero, and a buffer one byte too small is rejected and left unchanged.